A setting flip action, such as "Turn on Do Not Disturb", takes no arguments today. It can only invert the value the tree saw when it was built. A caller that knows the state it wants cannot ask for it directly, and a stale flip can do the opposite of what was meant. A flip should still flip when called bare, and should set the switch to the value it is given.

Right now `setting_flip_action` builds a spec with an empty params list. Its payload is fixed to the negation of the value it was handed, so the "dnd" spec built with `false` always sends `{"Bool":true}`. I want the flip to accept one optional parameter named "value". Without it, the payload stays the inverted value the tree saw. With it, the switch takes that value. That way the "Turn off Do Not Disturb" action invoked with `{"value":true}` yields `{"Bool":true}`. I am keeping this on the flip instead of sending callers to `setting_toggle_action`, which already takes a required "value". That way the title and the current-value semantics stay intact for the common case.

The risk is that other code tells toggles apart by "one param named value". The setting-fields test skips specs on exactly that check, so it now also has to look at `required`. A flip's value is optional, so the flip is still checked against the catalogue. Other places that inspect params probably need a look too. The flip test should pin down one param named "value", the unchanged title, class, contract and no-argument payloads, and the explicit-argument override on `turn_off`.